A write that triggers compaction currently blocks while every live frame is copied into a fresh file, so one put on a large box can stall. Compaction should run in the background, while writes, explicit compaction and close still leave the box consistent.

Today performCompactionIfNeeded calls compact() inline, so the put that crosses the strategy threshold waits for the whole copy, sync and rename. I am moving the copy to a worker. startCompaction takes keystore_.frames() and a callback. When the copy ends, a posted task on the box's thread or the box's next write, compact() or close() swaps the new file in through finishCompaction. Entries that went obsolete during the copy are still in the new file, so I record deletedWhenCompactionStarted_ and forget only that many deleted entries. If no workerPost is given, nothing posts back, so something has to drive the swap.

For that I am adding awaitCompaction(), which the tests and callers can use. The two tests that expect compaction right after a put, one checking the filesystem log and one counting compactionErrors, now need box.awaitCompaction() after the triggering put. Otherwise their assertions would race the worker. Failures still reach the error handler once, and the box stays usable.